Every color property currently has to be marked by hand with the color type information. If that is forgotten, the property quietly streams as a plain number instead of a name like clRed. A property of type TColor should be recognised as a color on its own, with nothing to remember at each declaration.

Today the color type information comes from ColorTypeInfo(). TFont and the test control both chain .TypeAs(ColorTypeInfo()) after their Color property, and any other declaration that leaves it out loses identifier streaming. The builder already looks up type information from the property's C++ type through TypeInfoFor overloads, as it does for TTypeKind. So I will make ColorTypeInfo an overload, TypeInfoFor(TColor), and drop the TypeAs calls. This works only if TColor is a type of its own and not a plain integer alias, which the overload needs. That probably means TColor no longer converts implicitly to and from integers, so the conversions here become explicit. ColorToString passes int32_t to ColorToIdent, and StringToColor wraps StrToInt's result in TColor.

In IdentToColor I will cast the table value through int32_t. The type is based on int32_t, so a color at or above 0x80000000 (probably the system colors) should come back negative in that range and not as a large positive int64. Tests should check that both Color properties still write and read identifiers without TypeAs. A high-bit color should round-trip through identifier and hex forms. Unknown text should still fall back to StrToInt.